Importing a log into the archive from standard input doesn't work today. An import reads its log twice, once for the digest and once for the pass, so a pipe can't be read that way. Users want to pipe logs, for example unpacked compressed ones, straight into the archive. The archived log should carry a meaningful name rather than a temporary path.

Right now ImportLog takes a path, and that path is the name it hands to store.AddLog for a new log. The import reads the file twice, first for its digest and then for its pass, and standard input can't be read twice. My plan is to have the caller copy standard input into an unlinked temporary file before the archive is opened. The archive's lock then never stalls the pipe's writer. The caller passes the copy's /proc/self/fd path as path. But that path would end up as the log's name in the archive, which is useless. So ImportLog gets an optional trailing keptAs argument. When it is non-empty, AddLog records keptAs; otherwise it records path.

A defaulted trailing parameter keeps the existing callers unchanged. I'll reuse the existing inner/mode arguments untouched. keptAs only affects a new log. The grown-log branch calls store.GrowLog, and I still need to check how that branch identifies the log. Tests should pin down a few things. Piping a log in stores it under the kept name, not the fd path. Foreign or compressed input is refused unless --force is given. A read error archives nothing.